When the burner's cache is bigger than the cache pool can hold, the truncation trace reports the wrong number of blocks. It shows a clamped value, not the count the burner actually asked for. The trace should show the real requested count, so oversized cache settings can be diagnosed.

The burner constructor divides m__LONGLONG__CacheSize by m__ULONG__MaximumTransferLength. It then clamps that block count to MAXIMUM_OBJECTS + 1, so it still fits the manager's LONG parameter. The manager sees a count above 2048, cuts it to 2048 and traces "Passed number of cache objects %ld truncated to %ld". Because of the clamp, that trace always shows 2049, never a larger real request.

Clamping a little less in the burner would not fix it. The clamp exists only because the manager takes a LONG. So I'll widen the CTarnwick_CacheManager constructor to take a LONGLONG and let it do all the range checks. Over 2048 and negative counts both give MAXIMUM_OBJECTS, and anything else is narrowed to LONG only once it is known to fit. The burner then passes the raw quotient. The trace still casts to long for %ld, which is probably enough for realistic cache sizes.

The test builds a 200 MB burner, which asks for 209,715,200 / 61,440 = 3413 blocks. It checks that the count is still 2048 and that the trace names 3413. It is skipped in builds without tracing.